When an output folder such as Web/Data is a link pointing outside the output folder, the site publisher opens it again on its own and copies that folder's contents to the live site. Publishing should only use the output folders the run itself opened and accepted. A folder the run refused to write should be neither written nor published.

Today `SitePublisher::publishWholeSite` and `publishProject` build their own `files::OpenFolder` objects from `m_workspace.web()`, `webData()` and `webImage()`. So they ignore whatever the generation run decided about those folders. A Web/Data that the run rejected with "链接指向输出文件夹以外" still gets listed by the publisher, and probably prunes or overwrites site pages with foreign files. The run already holds an `OutputFolders`, and it already gives out `unwrittenPages()` and `unwrittenCovers()`. Passing that object in, in place of two keep-sets, lets the publisher reuse the very folders the run opened. It also stops the header from carrying two parallel parameters.

Once the source may be closed, `stageAll` has to check `from.isOpen()` and not only `to`. Pruning and the project path also need `webData`/`webImage` open; otherwise an unopened source would look empty and wipe the site. The run already reported that folder, so I skip it without adding a new failure. The callers in `SiteGeneration`, `ProjectUpdate` and the benchmark main need to pass the output too. A test should link Web/Data outside and expect exactly one error. It should also check that the outside folder keeps only its own file and that the site's Data keeps its earlier pages.